The .glb exporter opens, commits and reports its file by hand instead of using the shared export-file helper. That helper cannot reject a finished file, such as one past the 4 GB limit, and cannot survive running out of memory mid-write. All exporters should share one write path.

Today WriteExportFile opens the AtomicFile, runs a void callback, commits and reports "Saved". ExportGlb cannot use it for two reasons. After writing, it must check file.Size() against kLargestFile and drop the file with kTooLarge. It also catches std::exception from building the tinygltf model, treating that as out of memory. So it repeats the whole open, commit and report sequence itself. Adding a flag or a second helper would split the path again. Instead I'll have the callback return a problem string, empty when all is well, and have the helper catch std::exception itself.

With that, ExportGlb becomes one lambda that returns kTooLarge or an empty string. The .3ds and STL callbacks have to return an empty string. An exception now maps to a general export-failed message through ReportExportError rather than ReportWriteFailure, so the .glb message on that path changes. The .3ds and STL exports newly gain the same catch. The header comment needs updating too. A test should pin down three things: an oversize or throwing write leaves no file and reports the error, not "Saved"; an open failure still reports a write failure; and a normal write commits.